The message pages for RTCM types 18 to 21 show a satellite only by its number. A GLONASS satellite and a GPS satellite with the same number therefore look identical in the satellite column. The decoder now keeps the two systems' satellites apart. The text block already marks GLONASS rows, but the Qt pages give no sign of which system a row belongs to. The pages should show GPS rows exactly as before and mark GLONASS rows with an R in front of the number, keeping the column's width. A user reading a page could otherwise confuse R14 with G14.

Today each of show18, show19, show20 and show21 fills column 0 of its table with a fixed lead of blanks followed by num(e.sv). The lead is "  " for 18 and 19 and " " for 20 and 21. Nothing in the cell depends on the system. The decoder now sets a glonass flag on each rtcm_sat_18..21 record from word A, and the lists key records by sv plus the system, so two rows can carry the same sv. Without a marker on the page, those two rows look the same.

I want the change to leave the layout alone. Putting the R in place of the last blank of the lead keeps the width unchanged: "  14" stays for GPS and " R14" is shown for GLONASS, and with the one-blank lead of 20 and 21 it becomes "R14". The text block puts its marker after the number ("14R|") because the bar follows the number there. On the page the blank comes before the number, so the R goes in front. I could show a key-derived number, or add a separate system column, but a key like sv|0x40 is meaningless to a reader. A new column would also mean changing showMeasurements' headers for four pages. A small helper keeps all four rows alike.

I'll write a template, sv_label, in an anonymous namespace beside the types 18 to 21 section. It takes the lead and the record, copies the lead into a QString, replaces its last character with 'R' when e.glonass is set, and appends num(e.sv). It has to be a template because the four record types are distinct structs, though each has the sv and glonass members. The edge case is an empty lead, where back() would be invalid, but every call passes at least one blank, so that cannot happen. Two-digit numbers such as 32 fit as before because the number is appended unchanged.

A test should check that a GPS row produces exactly the old string and that a GLONASS row with the same sv gets the R in the last lead position, for both the two-blank and one-blank pages. The frame-text test already pins "14 |", "14R|" and " 3R|" for type 19. The page cell is harder to reach from tests, so I'll probably check it by hand against a mixed frame.